The plot's mapping from a sphere to its performance event is off by one compared with everything else. EventOfPoint and the per-point event list number events from 1 and use 0 to mean "no event". The time slider, the replay position and the events vector all count from 0. Every caller therefore has to remember to add or subtract one, and "event 0" is ambiguous. I want a point's event given as a 0-based index, with a clearly distinct "no event" value for placeholders, out-of-range positions and scatter points. The hover label should still show numbers from 1 to the user.

Today `PlotPoints::pointEvents` is a vector of `std::int32_t` that holds each point's event number counted from 1, with 0 for a placeholder. `EventOfPoint` returns that value. It also returns 0 when the position is beyond `pointEvents` or beyond `points.Count()`, and `EventUnderMouse` returns 0 when nothing of group 0 lies under the cursor. Callers then convert back: the onset helper checks `event < 1 || event > EventCount()` and indexes `events[event - 1]`, the double-click path seeks to `event - 1`, and tests compare the tail's last point with `currentEvent + 1`. The 1-based numbering is a display convention that has leaked into the data model. The sentinel 0 collides with what would be the first event's index.

I change `pointEvents` to a vector of `std::optional<std::int32_t>` holding 0-based indices, and make `EventOfPoint` and `EventUnderMouse` return `std::optional<std::int32_t>`, with `std::nullopt` where they now return 0. I could instead keep a plain integer and use -1 as the sentinel. The code shows why that is weak: a sentinel is easy to forget in arithmetic, and the existing 0 sentinel is exactly that kind of value. An optional forces every caller to handle absence explicitly. `OnsetOf` becomes a guarded lookup: it returns 0.0 for no value or an index outside 0 to EventCount minus 1, and otherwise indexes `events` directly.

The fill code has to change with this. The full view should store p at position p. The tail should store current minus tail length plus p, or `nullopt` where that is negative. Per the updated test comment, with current 4 and tail length 10, positions 0 to 10 stand for events -6 to 4, so positions 0 to 5 become nothing and position 6 is event 0. The double-click handler should seek straight to the returned index, and the hover text must still print index + 1 so users keep seeing events numbered from 1. I still need to look over every other place that reads `pointEvents` or the results of `EventOfPoint` or `EventUnderMouse`, such as the caption and the navigation code, so that no stray +1 or -1 survives.

The edge cases are the boundaries. A position equal to `pointEvents.size()` or `points.Count()` gives nothing. A point that other code appends without extending `pointEvents` gives nothing. With no file loaded there is a single placeholder, which gives nothing. A tail at event 0 gives a run of placeholders followed by event 0 at the last position.

Tests should pin these down. In the full view of 20 events, position 0 maps to 0 and 19 to 19, while 20 and 200 map to nullopt. In the tail view, with current 4 and length 10, positions 0 to 5 are nullopt, 6 is 0 and 10 is 4. With current 17 and length 3, position 0 is 14 and 3 is 17, and an extra point added afterwards at position 4 is nullopt. In the earlier tail test, the orange current point at position 10 maps to 0 and position 9 to nullopt. The caption test's `pointEvents` become the 0-based values 2, 3 and 4.

The window tests follow the same pattern. A double-click should set `currentEvent` and the slider value to p itself, and the tail's last point should equal the slider's event. Hover-text tests should read the optional with `.at()`, assert that it holds a value, and expect "event n" with n equal to the index plus 1. Diagnostic messages that print an optional can use `value_or(-1)`.